A variable whose expandable value refers to itself several times, like eight "%GROW%" in a row, makes lookups grow without limit. Each level of the depth cap multiplies the text, so one lookup runs effectively forever or exhausts memory. Such a variable should resolve quickly to a bounded string, as it does on Windows, and other variables must keep resolving normally.

Right now `expand` replaces every known reference by calling `valueOf`, which expands again until `maxDepth` (8) is reached. That cap handles a loop like A -> B -> A, but it does nothing about fan-out. A value that contains its own name eight times expands to 8 copies per level, so eight levels give 8^8 copies and more. Lowering the depth cap would break legitimate chains. Instead I bound two things. First, output length: Windows holds no variable longer than 32767 characters, so I stop the loop at that size and truncate at the end. Second, the total number of references replaced per lookup. I track this in a budget that `get` and the public `expand` create and then pass down by reference. Once the budget is used up, a reference to a known variable stays as literal "%NAME%" text. The unknown-name path stays as it is.

The private signatures in the header need the budget parameter added. The test should check that the result fits within 32767, that it still contains the trailing "x", and that an ordinary variable such as SystemRoot still resolves afterwards.